All of the game's state lives in globals: balls, aim, shot power, phase, rules, referee verdicts and the clock. Every shot test has to wipe that shared state before each case, and any field a reset misses can leak from one case into the next. Nothing can hold two independent games side by side, and a function's signature does not show which state it reads or writes. I want the game held in an ordinary value. Each test should build a fresh game and give the shot functions only the parts they work on, with every existing shot behaviour unchanged.

Today every test here begins with resetGame(), then writes straight into globals such as balls, aimAngle, shotPower, gamePhase, ruleFlags, mustCross and placementValid. It then calls confinePlacement(), checkPlacement(), shoot(), startAiming() or respotCueBall() with no arguments and reads the same globals back. The table-driven tests loop over cases and rely on resetGame() to clear everything between them. The shot test even sets pocketedMask, firstContact, legalPocket and the cue-cushion counters to 3, just to prove that shoot() clears them.

The root issue is the shared mutable state. Whatever the reset forgets carries over, and nothing in the call sites says which parts a function depends on. Now that the game is becoming a value made of a world, a shot, a match, a referee and a clock, the tests have to follow. Each case builds its own cleared game and reaches fields through the part that owns them: balls under game.world, aim and power under game.shot, phase, rules, group ball and mustCross under game.match, verdict and message fields under game.referee, and clockNow under game.clock.

I could hand the whole game to every function, but I would rather each one take exactly the parts it uses. confinePlacement and checkPlacement take the world and the shot. startAiming and respotCueBall take the world, the match and the shot. Starting a shot takes the referee, world, match, shot and the current clock time as a plain number. That way each signature documents its dependencies, and a test can see what could possibly change. runShot, which drives the whole simulation loop, takes the full game. placeBall and spreadBalls take just the world.

One real point of care is where the per-shot bookkeeping now sits. pocketedMask, firstContact and the cushion counters stay with the shot. legalPocket moves to the referee, and the referee also keeps a groupDecider, the ball it counted when deciding groups. Starting a new shot must clear the referee's weighing of the previous one as well, not only the shot record. So the start-shot test seeds both sides with 3 and checks that both sums come back to zero. I'll add a short comment there saying that the shot also clears the referee's state. The seeded-break hash elsewhere probably needs the judged first contact rather than the raw one to keep its stored figure. I should check that separately.

Renaming shoot() as the shot-starting function must not change the physics. The expected velocities are unchanged: MaxShotPower within 1e-15 for a 20.0 power request at 180 degrees, zero vertical speed within 1e-14, and the opposite-of-aim cases within 1e-12. The rest of the outcome is also unchanged: power dropped to zero, shot time taken from the clock value 12.5, the phase moving from aiming to rolling, and the moving mask reduced to 1. Outside the aiming phase the call must still do nothing. The zero-power case should still end in one step under both rule sets, with the no-ball-touched message only when RuleMustHitBall is set.

What the tests pin down is that every case starts from a fresh, independent value, so no loop iteration can see another's leftovers. Placement is clamped and validated the same way as before, including touching versus overlapping and the head corner pockets. Aiming still turns to the nearest legal ball and keeps the angle when none is left. Re-spotting still gives ball in hand or aims at once, depending on the rules, and arms mustCross exactly as before.